The soak test support still speaks Qt. Its status text comes back as a QString, and the list of driver error texts does too. The timing for "an answer that arrives late" exists only inside the simulated link class. As a result, the soak and live tests cannot run without Qt widgets. The late-serial-answer test also cannot use the same timing against the plain test emulator. I want these helpers to work with ordinary strings and with the toolkit-neutral form interface. The late-answer timing should be usable on its own. Then the tests can drop Qt and still agree on what "late" means.

Today `SimLink::TimeoutMs` works out its wait at 9600 Bd. Over UDP it uses `qm90drivers::UdpAnswerWait(kUdpTimeoutMs, 9600)`. Over the pty it uses the first-byte wait from `SerialAnswerWaits` with `TimingFromIndex(4)`. A local `CeilMs` rounds each result up to whole milliseconds. `LateDelayMs` takes the longest wait, which is the whole-answer wait for serial and the time-out itself for UDP. It then adds half of `TimeoutMs()`. Both only work through a `SimLink` instance. The late-serial test is moving to the live emulator fixture, where it has only a `TData` and a `SimControl` and no `SimLink`. So this arithmetic needs to live outside the class, keyed only on the transport and the UDP time-out.

I'll move the calculation into a small shared soak header. It will take a "this is UDP" flag and the UDP time-out in milliseconds. The two `SimLink` methods will just forward `transport_ == Transport::kUdp` and `kUdpTimeoutMs` to it. The `drivers/Timing.h` include and `CeilMs` go with the calculation. The formula has to stay exactly as it is now: rounding up, the TimingFromIndex(4) serial timing, and longest plus half the time-out. Otherwise the soak runs and the live test would drift apart. On the serial path the UDP time-out should be ignored, so a caller passing 0 there still gets the right delay. I keep the functions as free functions rather than static members of `SimLink`, because the live test should not have to include the soak link.

The rest of the file drops Qt. `OkText` and `DriverTexts` will return `std::string` built with `" " + ErrorText(...)`. Their declarations in `Soak.h` and every caller that compares them against QStrings need updating. This probably includes the write-soak file, which now holds its expected texts as `std::string`. Because several soak files each kept their own status-bar and label readers, I'll add shared `StatusOf` and `Labels` over `TFormWindow`. They will use `FindAs<qm90ui::TStatusBar>` and `FindControl`. The fallbacks stay the same: "<no status bar>" when the bar is missing and "?" for a missing label, with labels read from Label33 onward.

A test should pin down that the standalone delay matches what `SimLink::LateDelayMs` gave for both transports. It should also check the late-serial case itself. With answers delayed by that amount, if the inputs view reports OK, its eight labels must show the inputs bits and not the status register's answer.